The decay-heat module sets itself up lazily on its first call, driven by a hidden flag in the model state. Anything that re-runs the model, such as tests or the input fuzzer, has to remember to reset that flag. The tracked parent's mass fraction, which the solute release reads, is not there until decay heat has been evaluated once. I want the inventory fixed explicitly at start-up. I also want the per-step decay heat to follow the same advance pattern as the flow, heat and solute steps, and to live with the transport code. Results must not change.

Right now `decay_heat(state, t)` checks `state.decay.first_call_flag`. When the flag is 1 it calls the file-local `set_up_inventory`, which sets the flag to 2. That routine fixes a1 and a2, the initial parent masses, the decay constants, the chain coefficients b1 and b2, and `parent_fraction`. `reset_model_state` seeds the flag to 1 and `reset_decay_heat` puts it back to 1. The driver writes `state.clock.heat_production = decay_heat(state, state.clock.time)` each step. The fuzz harness calls `reset_decay_heat` after it rebuilds the run parameters.

The trouble is that set-up depends on when decay heat is first called. `parent_fraction` only exists after one evaluation, so a test of it has to call `decay_heat(*state, 0.0f)` first. Every fresh run depends on the flag having been reset. Set-up is really part of start-up, after the run parameters are read. So I'm making it a public `set_up_decay_heat`, calling it in `start_up` right after `build_initial_state`, and dropping the flag from the state, from `reset_model_state` and from the model-state test.

I could keep the lazy flag and only export the reset. But that keeps the hidden branch on every call, and the hidden order dependence with it. For the step I'm adding `advance_decay_heat(state)`, which stores the heat production at the clock time. It matches the `advance_flow`, `advance_heat` and `advance_solute` calls the driver is switching to. The `decay_heat(state, t)` function stays, so tests can sample any time. The module also moves from setup/ to transport/ because the step calls it, and the includes follow.

Moving b1 and b2 into the public routine is a good moment to make the widening explicit with `wide()`. b1 widens the mass numbers and `p0`. In b2 the product `b1 * A3` has no double operand, so it is still a single-precision product that is then widened. That is what it was before, and I'll say so in a comment so the numbers stay bit-identical. One ordering edge case: `parent_fraction` is now computed at set-up. The test fixture must therefore set `tracked_chain` before it calls set-up. A chain other than 1 or 2 must still give 0. The fuzz harness drops its reset call. Whether it gets set-up some other way, probably through `start_up`, still needs a look.

In the tests, `set_inventory` calls the new set-up. The parent-fraction test reads the value straight after set-up, and the unknown-chain test sets up again after choosing chain 3. The renamed inventory test pins two things: changing the waste density after set-up has no effect, and setting up again doubles the heat. A new test sets `clock.time` to 10, advances, and expects an exact float for `heat_production`. The atom-conservation check divides by `double(p0)`, which states explicitly that p0 is widened.